On the nickname page, tapping the captcha several times quickly, or saving and then tapping, can leave an older picture on screen. The site only checks the typed code against the last picture it served, so the shown picture's code gets rejected. Only the newest captcha request should be allowed to set the picture, and hiding the page should drop every pending load, not just the one started on appear.

Today loadCaptcha takes an onAppear flag. Only the load started by showEvent calls m_appearLoad.begin(). The click reload and the reload after runSave just read the current ticket and skip the isCurrent check, so whichever reply arrives last sets the image. The comment on the member even says this is deliberate. That ordering is wrong because the server pairs the typed code with the picture it served last. If an older request's reply comes back after a newer one, the user sees a picture whose code no longer counts. Hiding the page also only abandons the appearance load, so a user-triggered load can still write into a hidden view.

I'm dropping the flag entirely. Every call begins a new generation and checks it after the await, and I'm renaming the member to m_captchaLoad with a comment explaining why. hideEvent invalidates it, which now covers all loads. The header declaration changes to match. runSave still co_awaits loadCaptcha and then checks self before clearing m_busy. That path is unchanged: a superseded load just returns early.

A test should fire two loads where the first reply resolves last and assert that the second reply's image stays. It should also check that a hide before any reply leaves the image untouched.